The source files are no longer laid out the way the project's formatter now wants. Running it over the tree would rewrap many lines. I want the whole code base brought in line with the current formatting rules, so that formatting noise stops showing up in unrelated reviews.

In `Workspace::activateFileViewerSelecting`, the `QDBusInterface` for the file manager is built with the service name and object path on two separate lines. Together they now fit within the wider line width the formatter allows. The same pattern runs through the project. Short calls were wrapped early, while some long ones now have to break differently. Case labels that sit on one line with their `return` have to be split onto separate lines. Designated initializers are bin-packed in a new way. The cause is the formatter configuration, probably a larger column limit plus a few style options, not anything in the code itself.

Rather than rejoining lines by hand, I run the formatter across every source and test file. That keeps the result reproducible. It touches only whitespace and line breaks, so the D-Bus service, path, interface, `ShowItems` call and session bus stay exactly as they are, and no string literal is split. There is nothing behavioural to test. The build and existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.